When a second run is started with a preset and `--exit`, and a termination signal reaches it during startup, before the program has begun watching for that signal, the signal must still be honoured. Today it can probably be lost, or the preset can still go out to the device. The run should end with exit status 1 and send no command to the device, either at once or afterwards. A stop requested this early should behave like one requested later.

The data-driven test starts a second instance against the emulator and a running first instance. It checks the exit code, the stderr text, and per-setting effects on `emu`. No row covers a SIGTERM that arrives before the application has taken over signal handling. Sending the signal right after `p.start` is racy: it can land before or after the handler exists, so the test would not reliably hit the early window. Instead I use `setChildProcessModifier` to block SIGTERM in the child before exec. Then I kill the pid once `waitForStarted` returns. The signal stays pending until main deals with it, so the window is always exercised. Both parts sit under `Q_OS_UNIX`. The file may need `<signal.h>` included explicitly; I still need to check that.

The new row "signalled before it was taken" uses `--preset 3 --exit` with setting "signal". It expects status 1 and an empty error string. I still need to confirm how the empty error is compared: it probably means no particular message is required. After the process finishes, I wait 200 ms and require `emu.commands()` to be empty, so a late "#PRST-RCL 3" would also fail the test. On the application side, main probably has to pick up a SIGTERM already pending under the inherited mask before it connects or sends anything, and map it to status 1. That code still needs a look.